Some ties are still missed by the tie detector, so they stay in the image and get misread later. Three cases come up. A tie starting next to a flagged head runs into the flag and is rejected. A short, flat tie between closely spaced tied chords falls under the minimum bow. A tie over a head on the second ledger line lies just outside the rows treated as near the staff. All three should be recognised and erased. The top of a flat joined through its stem to the previous head must not be taken for a tie.

Today TraceLiaison seeds a trace, and Poursuit follows it both ways, collecting runs and jumping thin vertical strokes up to kTraitVertical interlines wide. Forme then summarises the shape. A level trace near the staff is accepted only through ArcDeNiveau, which needs heads at both ends, a bow of at least kFlecheMin interlines and a length of at least kLongueurCourte. "Near" means both the top and bottom extremes fall within procheHaut..procheBas via Proche. Each missed case fails one of these gates.

For the ledger-line case, the tie sits up to an interline beyond its head, so its rows lie outside the band Proche accepts. I'll add a wider test, ProcheDUneTete, that extends the band by s on each side, and use it for the `proche` decision only. Proche keeps its own job, choosing the jump width inside Poursuit. Widening Proche itself would also widen the jumps elsewhere, which I don't want.

For tied chords close together, a tie shorter than about two interlines legitimately bows less. I'll allow kFlecheTendue below kLongueurTendue. The danger is a flat: the top of its belly, reached through its stem from the head before it, bows just as little. What tells them apart is the stroke the trace crossed. A flat's stem is shorter than a real stem or bar line. So Poursuit has to record, per run, the tallest stroke it jumped to reach that run, in a new `trait` field on RunPris that defaults to 0. The lenient bow applies only when no run jumped a stroke shorter than kHauteurTraitLong. A trace that jumped nothing still qualifies, which is what I want between chord heads.

The flag case needs the trace cut rather than a looser threshold. Past the real end of the arc, the trace climbs onto the flag and the tops turn back toward the bow side. An arc only rises toward its ends, so I'll write Rogne. It sorts the runs by column and finds the deepest point on the bowing side. It looks only in the middle half of the width, because the flag may reach further out than the arc's middle. From there it walks outward on each side while the tops keep rising, allowing a fifth of an interline of tolerance (at least one pixel), and stops at the first turn back. I'll try both bow directions. A candidate is kept only if it is shorter than the full trace and has at least two runs, if the sign of its fleche matches the direction tried, and if it passes ArcDeNiveau. I'll do this only when the trace wasn't already a tie and is `proche`. Since `tie` flips to true, the loop breaks after the first success.

When an end has been cut, I must not extend that end with the tip-erasing Poursuit. The tip there is the flag, and erasing into it would damage it. So I'll track which sides were trimmed, by comparing g.gauche and g.droite with f, and skip the pointe extension on those sides. Only the kept runs get erased, so the flag stays. `f` and `tie` become mutable for this. An edge case is an empty middle window, where `fond` stays unset and Rogne returns the runs unchanged; the size check then rejects it.

Tests should pin down each case. A tie beside an eighth-note flag is erased and the flag survives. A flat next to a head is not erased. A short flat tie between adjacent chords is erased. A tie over a head on the second ledger line is erased. Existing tie fixtures should give the same results as before.